Restoring a conversion from the wizard writes the backups over the converted files without checking them. If someone edits a converted unit after the run, that edit is silently lost. The wizard should detect files that changed since the run wrote them, name them, and ask whether to restore anyway. On No, nothing should be restored and the user should be told how many files were changed. On Yes, the restore should go ahead as it does today. A stray click on Restore should never destroy later work.

Today, PerformRestore appears to take the undo file at its word and copy every backup back. The problem is that a restore cannot tell "the file the run wrote" from "the file someone has edited since". To close that gap, the replace run has to remember what it wrote. On the replacer side I plan to record a checksum of each written file (writtenSums_, using the checksum support) so that restore can compare each file's current contents against that record. Exactly how restore does the comparison still needs a look when I wire it up.

The command-line tool has nobody to ask, so there the restore refuses, names the file and changes nothing; --force overrides. In the wizard a user is present, so I ask one question that lists every changed file, rather than one question per file. The answer applies to all files: restoring some files and not others would leave the tree half converted. A consequence elsewhere is that a kill during copy-back can leave a file that matches neither the backup nor what the run wrote. The check would take that for an edit, so the interrupted-run test has to restore with --force.

The wizard test converts a single unit in a directory and appends text to it. It then pins three things. First, on IDNO the exact question (the file path and the warning) is followed by the error saying one file was changed and nothing was restored, and the edited contents survive. Second, on IDYES the same question is followed by the usual success message. Third, after Yes the file is byte-for-byte the original unit.